A joined connection whose peer goes silent, because of a dead link or a vanished host, is never noticed and lingers forever. Quiet but healthy links should stay up, and truly silent ones should be dropped after a configurable silence timeout so sessions clean up.

Right now a DpConnection records nothing about when bytes last moved in either direction. The worker's loop in Run delivers completions, calls OnTick and then ReapDead, so a peer that stops sending is never noticed. I want two timestamps on the connection. The worker sets lastHeard on each successful recv, and it is the worker's alone like reader. WriteLocked sets lastSent under the endpoint lock when bytes actually leave. A new KeepAlive(now), run each pass between OnTick and ReapDead, drops a joined peer once it has been silent longer than options_.silenceTimeoutMs. It also queues a ping when the outbound queue is drained and we have sent nothing for a sixth of that window. That way an idle but healthy peer always hears from us well before it would time us out.

A timeout of zero switches this off. A zero timestamp means the connection just joined, so I seed it with now rather than dropping it at once. The check skips dead, connecting and not-yet-joined connections, and handshakes already have their own deadline. Dispatch needs a DP_KIND_PING case that does nothing, because it now falls through to OnHandshake. Tests should pin down that a silent peer is dropped after the timeout, that pings keep an idle pair alive, and that a zero timeout disables both.